The command-line tool's `store` command can only create, list, add and delete records. It has no way to back up the data file, restore it, or move records in and out as CSV. For those jobs a user has to fall back to the GUI or copy files by hand. Users want `tavi-cli store backup FILE`, `restore FILE`, `export FILE [INITIAL]` with an optional `--sjis` for Shift-JIS output, and `import FILE`, all honouring `--program-folder`. Restore should keep the former store with a date, and import should register everyone or no one. The usage and help texts should describe these operations.

Today `runStoreCommand` dispatches on the first word to `init`, `list`, `add` or `delete`. Anything else raises `UsageError("unknown subcommand ...")`, which prints the message and `kUsage` and exits 1. `parseArguments` takes the data folders, `--json` and `--surname`, rejects any leftover word starting with `--`, and ties each option to the one subcommand it belongs to. The new operations need one more option, `--sjis`, and four more subcommands.

I don't want to fold backup, restore, export and import into this file. They have their own rules for operand counts, messages and exit codes, so I'll keep them behind a separate store transfer command unit. This file then only needs three things from it: a check that a word names a transfer subcommand, a check that the operand count fits, and a single run call. That call gets the words, `a.folders`, `a.settings`, the Shift-JIS choice, the output streams and `processEnvironment()`. A wrong operand count becomes a `UsageError` here, so it gets the same exit 1 and usage printing as every other usage mistake. Refused input and failures then stay with the transfer code at exit 2.

`--sjis` is taken like `--json`: a flag on `StoreArguments` with a default of false. It is rejected unless the subcommand is `export`, because an import apparently has to detect UTF-8 or Shift-JIS itself, judging by the CSV encoding messages. It must be taken before the leftover-word check, or it would be reported as an unknown option. `kUsage` needs two more lines, and the top-level usage and the Japanese and English help need matching text. I'll also add the transfer message texts and a CSV "cannot read" message for a file that isn't a readable regular file.

Tests should cover:
- `--sjis` with any subcommand other than `export` gives exit 1 and the usage.
- Each transfer subcommand with too few or too many operands gives exit 1 with "wrong number of operands for" and the command name.
- `export FILE INITIAL --sjis` is accepted.
- `--program-folder` reaches the transfer code.
- Unknown subcommands still report as before.